Judges can only score from the terminal client, and the only browser-facing part of the server is the live results board. Judges should be able to score from a browser page served by that same web part, without installing anything. The organiser should be able to hand each judge a link to their own page.

Right now ServerOptions knows where the judge socket listens and holds the watcher that feeds the board. It knows nothing about the web addresses browsers use. Server exposes results() and roster() to the outside, but there is no way for the HTTP side to take part in judging. To serve judges' pages, the board's HTTP server needs an object it can call into. I'll forward-declare a JudgeDesk and have Server hand one out through judge_desk(), living as long as the server. That is better than letting the web code reach into Server's internals or widening CommandTarget. I also need the list of URLs a phone would dial, so ServerOptions gains web_urls. The first entry goes on the judges' cards, and the list is empty when the web part is off.

The main program builds that list from the local interfaces. If listing the interfaces fails, a wildcard probably falls back to loopback, and the organiser should see that through "links". The Impl side has to treat page links alongside socket connections. On stop, a page link should be told the server is stopping so it waits for the server to come back rather than giving up. When a page link closes, its page entry is dropped instead of a waiting entry. Tests should check three things: a judge slot taken by a page frees on close, pages get the stopping end, and an empty web_urls is handled when the web part is off.